The read-only zone name field in the settings panel's offset row has a fixed minimum width of about 18 characters. Long zone names such as "America/Argentina/Buenos_Aires" get clipped. The field should widen to show whatever name it currently holds and never shrink below its present minimum.

Today buildOffsetRow gives Text16 a minimum width of roomFor(Text16, 18) once and then adds it to offsetRow with stretch 1. That suits short names like "Eastern Standard Time", but a full zone path is longer and is cut off. Stretch only helps if the row has spare space, and the field is read-only with ClickFocus, so the user can't easily scroll through the text. I keep the 18-character room as a floor. On textChanged I reset the minimum width to the larger of that floor and fittedFieldWidth(field, name). That way the field follows whatever text is set, from any caller, without each caller sizing it. I don't just raise the fixed minimum to a worst case, because that would make the row wide even for short names.

fittedFieldWidth probably already measures text plus the frame margins. I still need to check that it accounts for the line edit's frame. The floor must stay when a short or empty name follows a long one, so the width shrinks back to the floor rather than below it. A test should set a long zone name and check that the minimum width is at least the measured text width. It should then set a short name and check that the minimum width returns to roomFor(Text16, 18).